The status pages tell cell states apart mostly by colour. On a greyscale or monochrome screen, or for a colour-blind operator, a faulty value, one near its limit and a normal one can look alike. A fault that has cleared but has not been acknowledged leaves no trace in the module views at all. The module views should give every value cell a state that reads without colour. A cleared fault should stay visibly marked on its cell and on the module's position until the operator acknowledges it, because brief faults are otherwise easy to miss.

The decoder fills each cell with text, text and background colour, a bar percentage and a band, and the temperature view already counts values above 55°C as faults. There is already a `CellMark` enum beside `Cell`, with values for normal, fault, near-limit, latched and no-data, and the grid control is gaining glyphs and small-cell patterns to draw them. The module decoding still has to set a mark on every value cell it fills, and it needs the fault history to know what is latched. So the decoder should hold a `FaultHistory` it can consult. Passing null should mean no latches. I am moving `CellMark` into its own header so the fault-history side can use it without including the whole cell model.

Precedence matters. A source that is faulty now is `kFault`, even if the history also has it latched. A source that was faulty, has recovered and is unacknowledged is `kLatched`. Everything else is `kNormal`. In the temperature view a warm value in its warning band is `kNearLimit`, a value over the limit is `kFault`, and the neighbouring cool value is `kNormal`. A latch belongs only to the view that owns its source. A supply that recovered marks its voltage cell as latched, but the same grid cell in the summary view must not inherit that. The summary shows TRM status, and a supply latch is not a TRM fault.

The module's position cell needs the same per-view reasoning. It should report the worst state of the sources the current view covers: latched in the voltage view, fault in the summary view when the TRM status still flags the element, and normal in the Tx/Rx view, where neither source applies. After the operator acknowledges all faults, both the voltage cell and the position return to normal.

The test should build the history from three recordings. The first has nothing faulty. In the second the supply and an element both fail. In the third only the supply recovers. The TRM status is then set so the element is still reported faulty, and the test decodes the voltage, summary and Tx/Rx views. It checks the affected cells, an untouched neighbour and the position mark in the voltage and summary views, and only the position mark in the Tx/Rx view, then repeats the voltage check after acknowledgement. I will also extend the temperature test to pin the near-limit, fault and normal marks, so the greyscale reading is covered there too.